Large query results are slower to build than they need to be. A result's cells sit in chunks of 2048 values each, so a result of many thousands of rows turns into a long run of separate allocations, and every new chunk is fresh memory that costs to touch. We want large results to fill faster, and small results to stay just as small as they are now. Indexing and copying must give back exactly the cells that went in, including across any point where the storage layout changes.

Right now CellStore keeps its cells row-major in a vector of vectors, and every chunk holds kChunkCells (2048) values. Indexing divides by kChunkCells to find the chunk and takes the remainder for the offset. emplace_back opens a new chunk whenever size_ is a multiple of kChunkCells, and reserve sizes the chunk table as cells / kChunkCells + 1. The scheme is simple and never moves a cell. The cost is that a big result makes one small heap block per 2048 cells, and each block is new memory the allocator hands over and the fill then touches.

Other parts of the project are also to use the allocator in palvo/bulk_memory.h for large blocks, such as the grid's texts, which are described as cheap to touch when fresh. I want the big chunks to use BulkAllocator too, sized at 2 MiB worth of Value (kBigChunkCells = 2 MiB / sizeof(Value)). I could simply make every chunk 2 MiB, but then a one-row result would pay for a 2 MiB block. So I keep the first kSmallChunks (8) chunks at kChunkCells and make only the later ones large. The whole chunk type changes to vector<Value, BulkAllocator<Value>>. Growth by doubling would be the other option, but it makes the index arithmetic harder. Two fixed sizes need just one comparison against kSmallCells.

The index rules go into chunkOf and offsetOf. Below kSmallCells they work as before. At or above it, they subtract kSmallCells and divide by kBigChunkCells, adding kSmallChunks to the chunk number. chunkCells(chunk) gives a chunk's capacity. emplace_back can no longer test size_ modulo a constant. Instead it opens a chunk when the table is empty or the last chunk has reached chunkCells for its position, and it reserves that many cells, so the vector never reallocates and no cell moves. reserve becomes chunkOf(cells) + 1. This may be one entry more than needed, which does no harm.

The edges to watch are the exact changeover at index kSmallCells, which has to land at chunk kSmallChunks, offset 0, and the first cell of a second big chunk. Copying must also work: chunks copy with the allocator type, so a copied store has to index the same way. clear just drops every chunk, and the next push starts small again. Callers that use operator[], size and emplace_back should not notice any difference. The grid code that fills from a ResultTable reads cells by index, so it probably needs no change, though it is worth a look.

The test should fill a CellStore past the small chunks and past one whole big chunk, a few cells further (kChunkCells * kSmallChunks + kBigChunkCells + 3). It should then copy the store and check that every index reads back its own value. That covers both index rules, both boundaries and the copy path. The constants need to be public so the test can build that count.